Each stretch of items in the chart item container carries a version number, and the drawing code probably caches work per stretch keyed by that number. Today the numbers are counted per stretch, so they repeat. Freshly split or packed stretches can start from zero or share a number, and a stretch that slides into another's place can carry a number that was already seen there. A cache can then hand back stale geometry for changed contents. A version should never be reused for different contents anywhere in the process. Changes should also say whether coordinates moved and whether points were only appended, so caches can do less work later.

Right now every mutation in the container bumps the segment's own counter with `++seg.Version`, and a few places set it by hand. In `PackTail` with `keep == 0`, the replacement run takes `FSegs.back().Version + 1`. In `Replace`, all the split parts get the same `seg.Version + 1`. In `PackTail` with `keep > 0`, the freshly pushed run is never bumped at all, so it keeps the default of 0. A number like 3 on one segment says nothing about 3 on another. Once `RemoveAt` or `Reindex` shifts segments around, a consumer comparing the version it cached for a slot can see a match against entirely different contents.

The root cause is that the version is relative to a single segment's history, while anything that caches by version really wants identity of contents. Bumping more carefully at each site would not fix this, because two independently created segments can still walk through the same numbers. I will draw versions from one process-wide `std::atomic<std::uint64_t>` and assign `++gVersions`. The first value handed out is 1, so the default 0 only ever marks a segment that has never been stamped. An atomic is needed because separate containers, perhaps on different threads, share the counter. A 64-bit counter will not wrap in practice. I will also note on the field that the value is unique in the process.

I will not scatter `Version = ++gVersions` across the call sites. Instead I will put two noexcept methods on `TItemSegment`. `Changed(bool ptsChanged = true)` covers general edits. `Grew(std::size_t from)` covers pure appends, where vertices from index `from` onward are new. For now both ignore their argument and just take a fresh version. The point is that callers already state what kind of change happened, so a later incremental cache can use it without touching every site again. `Recolour` passes `false` because only colours change. The packed append in `Push` passes `last.Pts.Size() - 1`, and `AppendRun` passes `dst.Size() - n` after the commit. All the other sites, including `RemoveIf`, `TruncateTo`, `RemoveLast`, `RemoveAt` and the `Reindex` merge, call `Changed()`.

Several cases need care. In `PackTail` with `keep > 0`, both the truncated predecessor and the new run must be stamped. The new run is stamped after `push_back`, so a throw there leaves nothing half-stamped. In `Replace`, each part calling `Changed()` now gives the parts distinct versions instead of a shared one. That happens inside the commit section, but the calls are noexcept, so the no-throw commit section stays intact. In `PackTail` with `keep == 0`, the run is stamped before it is moved into the back slot, and the version moves with it.

The header has to declare the two methods. The out-of-line definitions and the anonymous-namespace counter go into this source file, which needs `<atomic>`. Any reader that compared versions arithmetically, for example expecting exactly +1 per edit, would now break. I still need to check the consumers, but I expect they only test for inequality.

A test should pin down that versions never repeat. After a sequence of pushes that triggers packing with a kept prefix, every segment's version should be distinct and nonzero. A `Replace` that splits a packed run should give each part its own version. `Recolour`, `RemoveAt` and an `AppendRun` should each move the version of the affected segment to a value no other segment, in this container or a second one, has ever held.